A run's result is spread over several separate booleans on the outcome and a loose string in the history record. Nothing keeps them consistent. The tray test also builds a "failed" automatic run by leaving fields unset. Each run should carry one explicit result, and the tray should judge runs by it.

Today SyncOperation marks an outcome through scattered flags: answered, tooLarge, unconfirmed, stepRefused and clockSet. It also sets the message separately. History records instead compare a string outcome against "compared" or "no-answer". A run can end up with contradictory flags, or with a message that doesn't match them. In the tray test, the failed automatic run is simply a SyncOutcome with automatic set and serverId 3, and nothing else. That means "failed" is implied only by answered defaulting to false. I am replacing all of this with a single RunResult, set through out.End(...), which also fills the message. Answered() and ClockSet() become derived accessors.

Once that is done, the tray test has to say what kind of failure it means. I set failed.result to RunResult::NoAnswer, which fits "neither server answered". The compared run uses RunResult::Compared instead of answered = true. The test should still show that a failed automatic run marks the icon, and that the tooltip describes the pending try. The recovery, chart and whole-program tests need the same switch.